Several test files each carry their own private copy of the same helper that turns a hex string like "01 03 00" into a byte vector, and their own alias for a byte vector. The fuzz harnesses likewise each define an identical do-nothing app handle. The copies can drift apart, and anyone adding a test has to paste yet another one. I want these helpers defined once and shared, so the Modbus reply tests, the codec tests, the scripted-peer tests and the fuzzers all use the same byte-parsing helper and the same quiet app, with no change in what any test checks.

The Modbus reply test file keeps its own `hex(std::string_view)` in an anonymous namespace. It drops spaces, then reads pairs of hex digits with `std::stoul`, and it ignores a trailing odd digit. The file also declares `using Bytes = std::vector<std::uint8_t>`. The codec test file has the same function word for word. The scripted-peer support header already declares `ostrada::test::Bytes` and `bytes_of(std::string_view)`, which accepts "01 03 00" or "010300", together with `hex_of`. So the project already has a shared name for this job, and the two Modbus files repeat it privately. That repetition is the whole problem, and the fuzz harnesses show the same pattern: each defines its own `NullApp` with an empty `emit` and an `app_data_dir` that fails. The session fuzzer calls its version `QuietApp` and uses a different failure text.

I will not promote `hex` as the shared name. `bytes_of` is already what the peer tests call, and a free `hex` would sit awkwardly next to `to_hex` from protocols/hex.h. I am moving the `Bytes` alias and the `bytes_of` declaration out of the peer header into a small bytes.h in the test namespace. The peer header then includes it and keeps only `hex_of`. The reply and codec tests include bytes.h, pull in `ostrada::test::Bytes` and `bytes_of` with using-declarations, and delete their local copies. Every call site swaps `hex(...)` for `bytes_of(...)`. That includes the lambda `rtu` and the raw frames such as "01 83 02" and the MBAP frames with a bad protocol id. A few table rows become long enough that I wrap the expected-message string onto its own line.

The main risk is a change in parsing. If `bytes_of` treats separators, odd digit counts or lower-case input differently from the old `hex`, some expectations would quietly shift. That could happen with "프레임이 너무 짧습니다 (3 바이트)" or the CRC case, both of which depend on exact byte counts. I need to read the definition of `bytes_of` to confirm it matches on everything these inputs use: space-separated upper-case pairs, single bytes such as "07", and an empty frame. I also need to check that its definition is linked into the reply and codec test binaries, not only into the peer tests. If it is not, the build setup needs adjusting.

Name clashes are another thing to watch. Both files have `using namespace ostrada;`, and I am adding using-declarations for `ostrada::test::Bytes`. I have to make sure no other `Bytes` reaches the unqualified lookup. The codec file's local `ascii` helper stays as it is and now returns the shared `Bytes`.

For the fuzzers, a shared null_app.h provides `ostrada::fuzz::NullApp`. Each harness includes it and adds a using-declaration. In the Modbus slave fuzzer the using-declaration goes inside the anonymous namespace that still holds its other helpers. The session fuzzer drops `QuietApp` and its "no data folder while fuzzing" text. That text only ever reached the app handle's caller, so the `make_shared<NullApp>()` swap should not change any behaviour the fuzzer checks, but it is worth a glance.

No new tests are needed. The existing cases are the check: all the RTU and MBAP reply expectations, the CRC known values, the bit-packing and `be_words` cases, and `rtu_reply_length` must pass unchanged, and every fuzz target must still build and link.